Font loading and text drawing each handle numbers in their own way. Proportional widths are rounded and range-checked by a private helper, not by the conversion the rest of the interpreter uses. The baseline number in the drawing string is formatted with the standard library, not the interpreter's own number text. The header also documents the failure codes and what happens to the loaded font wrongly. Widths and drawing text should follow the interpreter's usual number rules, and the documentation should match real behaviour.

Today read_font_file gets each proportional width from width_value. That helper runs std::round on reader.read_number() and throws code::overflow unless the result lies in -32768..32767. This is a second copy of numeric-to-integer conversion, and its rounding of halves may not match what the interpreter does elsewhere. I'll drop the helper and call round_to_integer from shell/line_entry.h on the number the reader returns. Sharing it keeps font widths in step with every other place a number becomes an integer, and I expect it to raise the same overflow for values beyond 16 bits. I'll keep a one-line comment there so the rule stays visible. The drawing string in build_text_drawing_string is built as "BD " plus std::to_string of baseline_offset_px. I'll switch to "BD" plus decimal_text, which probably gives the interpreter's own spacing and sign handling.

The header comment for load_font needs rewriting. It says a non-integer width fails with 62 or 5 and leaves the font unloaded. In fact a short file fails with 62, a width beyond 16 bits with 6, and an overlong glyph with 5. The file's own opening note says a damaged file keeps the previously loaded font, and the header should say the same. Tests should cover width rounding at half values, overflow just past each 16-bit bound, and a damaged file keeping the earlier font. They should also check the exact "BD" prefix text for the baseline offsets in the font table.